Every SOAP call in the dialog code that returns a dataset repeats the same null check on the result pointer before handing its `__any` payload to the row reader. This boilerplate is long, easy to get wrong, and inconsistent between files. I want one short, uniform way to get rows from a result, so each call site reads cleanly.

In `GetNumStidsForTitle`, the call site passes `response.get_num_sonitrak_ids_for_title_idResult ? ...->__any : nullptr` to `logdesk::service::ReadDataSetRows`, then takes the first column of the first row. The same ternary shows up in the airplay fetchers, in `ReCrossCheckRelated`, and in the loaders. One file even has its own local `Rows` wrapper. The logic is always the same: a null result means no rows. So the right place for it is a shared helper in the window namespace, used as `logdesk::window::RowsOf`. It takes the result pointer itself, so callers don't touch `__any` at all. That beats a per-file wrapper like the existing `Rows`, which still makes every caller write the check.

Here I only add the using-declaration and collapse the call to `RowsOf(response.get_num_sonitrak_ids_for_title_idResult)`. The rest stays the same: the `rows.empty() || rows[0].columns.empty()` guard returning -1 and the `DecimalLong` conversion. The helper's declaration probably needs a look to confirm this file's includes reach it; another file gains a `ServiceCall.h` include. A test should check that a null result gives empty rows, so this path still returns -1.